Code outside the INI layer cannot find where the system settings file of a context lives, because that lookup is private to this file. The journal unpack code and its tests need to read and change system settings such as the unpack limit directly.

Today the mapping from a TiniContext to its system file sits in an anonymous namespace as SystemFileName. For ini_Prof_3 it returns the machine data directory plus "/Merowin.ini", and TQZIniFile's constructor passes the result to TQZSysIniFile. Nothing else can reach it. The archive extraction now wants the journal unpack limit from the system file, and the session test has to set that limit to 1 and later back to 256. Both need to open a TQZSysIniFile on exactly the same path, and copying the path logic into each caller would let the copies drift apart.

So I move the function out of the anonymous namespace, give it the clearer name SystemIniFileName, and declare it in the header with a comment saying it is the first layer TQZIniFile opens. The switch body keeps returning the same paths. The constructor call gets the new name. A test should open the file for ini_Prof_3 through this function and find the default limit of 256.